The stream tests still treat the loaded song as the thing that plays. They set a tick handler on the module, read speed, tempo, global volume and tick length from it, and change the tempo through it. Playback state is moving out of the module and into a playback object that the output stream owns, and a song can now be played without opening the output at all. The stream tests should observe ticks, voices, tempo and ramp length through the stream's own playback state, and still check the same timing properties as before.

Today the stream tests hook into playback by assigning recordTick to module->tickHandler. That handler replaces the sequencer's tick entirely and receives the Module. Inside it, the tests call setTempo(module, 255) and overwrite module->samplesPerTick. They read voice 0 through the global voiceAt and the ramp length through mixRampFrames(). After a run, they check the module's speed, globalVolume, nextRow and nextOrder. Once the playback fields leave Module, all of these stop compiling or stop meaning anything. The stream now holds its own player, reached through streamPlayer(), and that player carries the voices, bpm, speed, samplesPerTick, globalVolume, rampFrames and a tickListener.

The listener has a different contract from the old handler. It takes a Player& and a void* and is called on each tick, rather than standing in for playTick. The fuzz harness's old checkedTick had to call playTick itself, and its replacement, checkVoices, does not. So recordTick becomes a plain observer that receives the player. It still changes the tempo at the chosen tick and forces a fixed tick length, now on the player. It records player.voices[0].positionWhole and viewStream().writeBlock. Because the sequencer now runs alongside the listener, the timing assertions rely on voice 0 still stepping one value per frame. The streamcheck tool moved to voice 40 for this same reason, so I need to check that the test module's song leaves voice 0 alone. This is probably true for the sample-only setup that playSample builds, but it still needs a look.

I could have given the stream a way to take a handler for the whole tick, which would have kept the old replacement semantics. The engine already went with a listener, though, and the other callers use it. So I keep a thin local voiceAt(index) that reads streamPlayer()->voices[index], which leaves the many existing voiceAt calls unchanged. I add listenToTicks(), which sets the listener "from the next start on", and each test calls it where it used to assign the handler.

The stream's player outlives any one module and any one test. A listener left in place would fire in the next test and push into the shared ticks vector. TearDown therefore clears streamPlayer()->tickListener after closing the output. It guards against a null player, in case a test never opened output or streamPlayer() returns nothing once the output is closed.

Several dependent edits follow. TempoSetsTheTickLength takes a Player& from streamPlayer() and checks the same tick lengths against player.bpm. These include 882 at 125, 110250 / tempo across 1..255, 0 clamped to 1, and 1 << 30 giving 1. SizesFollowTheRate compares the ramp against streamPlayer()->rampFrames. After stopPlayback, TicksFallOnExactFramesFromFrameZero checks the player's speed against module->defaultSpeed and its global volume against 64. The nextRow and nextOrder checks go, because those fields no longer sit on the module, and whether the player keeps them is a matter for the sequencer's own tests. The includes change from sequencer.h to player.h, and from xm_builder.h to song_player.h, where the image-loading helper now lives.

The tests should keep pinning down what they pinned down before, now through the player. The first tick comes before frame zero. Ticks of 882 frames straddle the 884-frame blocks, and a tempo change at tick 3 takes effect exactly. With one tick per block, the streaming thread and the offline refill path each see every block once and in order. Playback start also resets speed and global volume to the song's defaults.